A paged list can only be ordered by one unique key, always ascending. Some lists need a richer order. The timings list, for example, should show open timings first and the newest first within open and settled alike. A cursor should be able to order by several columns, each either ascending or descending, with the last one unique. Paging must still hand out every record exactly once, and nothing may stay open between pages.

Today the cursor's state keeps one key name, one key column index and one last key value. Each page after the first appends "and key > ?", and every page orders by that key. orderBy(const QString &) builds only an ascending single-column order. That design cannot express "zuofei, then hyid descending", so a view like the timings grid cannot get the order it wants from a cursor. Sorting on the client would defeat paging. Running the full order with offsets would bring back the cost and the instability that keyset paging avoids.

I'll generalise the key to an ordered list of columns, each with a descending flag, the last one unique. The cursor records the last record's value for every column. The page condition becomes the lexicographic "after": the first column is beyond its last value, or it is equal and the second is beyond, and so on. "Beyond" means < for descending columns and > for ascending ones. I'll keep the single-column case as the plain comparison. The old string orderBy can delegate to the new one, so existing callers keep their text. Each order column has to be found among the result's header names, as the key is now. Nulls in the leading columns probably need a look, since the equality tests would skip them.

The paging test should add a two-column case with a descending key past the first read. Its expected rows come from the same order run whole. The timings view test should pin the new row order.